The score card's plain-text summary has nothing to say for HER2 or PD-L1. A membrane-scored slide is reported like a generic nuclear stain, with counts of "nuclei" and no verdict in the pathologist's terms. For HER2 the summary should give the 0/1+/2+/3+ score, the share of cells and its interval that the score rests on, and the share of each membrane class. For PD-L1 it should give the tumour proportion score with its interval and its band. Both should count cells, not nuclei, and still state adequacy.

ScoreCardLines today has one counted branch. It starts from the preset title and, for proliferation markers, adds "index" and the global percent. The rest builds on the global share and on nucleiText. The ScoreCard struct now carries an optional Her2Score in her2 and an optional tps ShareEstimate. For PD-L1, category holds "<1%", "1-49%" or ">=50%". Until ScoreCardLines reads these, they never reach the text. So I need two branches that come before the generic one. Each is guarded by its optional and by g.counted(), so a card with no counted cells still falls through to whatever the existing path says.

For HER2 the first line gives the title and score, then what the score rests on: complete intense membranes for 3+, complete membranes for 2+, stained membranes otherwise. That last wording may read oddly for a 0 score, and I want to check it. The line then gives the deciding share with intervalText, the cell count and AdequacyWords. A second line lists the four class shares from h.classes[0..3] in the order none, incomplete faint, complete weak-to-moderate, complete intense. I assume Her2Score keeps them in that order, but I still need to check it. PD-L1 gets a TPS line with its interval, count and adequacy, and then a line with the title and category. A cellsText helper is needed next to nucleiText, because these are membranes of cells, with "cell" for one.

Tests should pin the exact text for each HER2 score, the singular "1 cell", the TPS line with its category, and the fallthrough when nothing is counted.